The comment on `normalize_comment_text` runs well past the line width that the neighbouring comments in this header keep to. It should be rewrapped to match, with the wording unchanged, as part of a general tidy-up of the formatter's helpers.

The comment above `normalize_comment_text` says three things. Trailing Unicode white space is removed. A space is put after "#" unless the text already starts with a space, "!", "#", ":", "|" or "'". A text not starting with "#" is a SyntaxError. Its first line is much longer than the comment just below it, which begins "Writes the normalised text (with SourceOffset markers…" and wraps much sooner. I only rewrap it. The words, the listed characters and the quoted error text "Didn't find expected comment token `#`" stay exactly as they are. I keep the quoted message on one line so it can still be found by searching. The declaration itself does not change, so nothing that calls it is touched.

This belongs with a wider tidy-up elsewhere. `has_line_continuation` now takes the source and a `ByteRange` instead of a pre-cut substring, and its callers pass `e->range` directly. `body_line_indentation` measures leading white space with `trim_python_whitespace_start`. Here it is a comment-only edit, so no test is needed. The build should simply still compile.